The main page has two gaps. First, a past month that was accepted but never got its deduction feedback (for example, a month moved in from back-entry) shows its tax due as zero. It should show the tax that was actually worked out on that month's own rows. Second, the monthly report lists only normal wage rows. It should list every income item of the month: non-resident wages, annual bonuses, compensation, share income, the special industries' wages and so on. Each line should carry the item's readable name. This matters because the report and the page otherwise understate what the agent withheld.

Today FillPastMonths reads each declared month from sbzb. It takes taxDue and taxPaid from the feedback row in fkb, the one with fklb = 1 for that month. When no feedback row exists, firstAmount presumably yields nothing, so the month shows a zero due. That is wrong for a month whose status is accepted (sbbz 1, sbfk 3) but whose deduction feedback never arrived. Such a month usually came in from back-entry. Its rows in the detail tables still carry the tax that was worked out, so the page can fall back to them.

For that fallback I add a small local helper beside the existing lambdas. It walks DetailIncomeTables() and sums sjynse over each table's own rows: kjywrbm, ffyf and zcyf all equal that month, and cbbz = 0. I apply it only when the fkb query succeeded, returned no row, and the month is accepted. A month that does have feedback keeps the feedback's figure. A month that is still pending or refused keeps today's zero. I considered always summing the rows instead of using fkb, but the feedback is the authority once it exists. I leave taxPaid alone, because nothing has been paid without feedback.

reportRows currently selects seven columns from ZCGZXJMXB alone. I want one union over all the income tables. The tables name their columns differently: the income is yfgz, gzxjze, jje, yfgzze, bce, xqsr or sre depending on the table, and tshygzxjb uses yynssde and nynse for the taxable amount and the tax. So a small static table maps each source to its income, taxable and tax columns. Each branch aliases them to common names and keeps the same own-row filter as before. fgzxjb has no gh column, so I select an empty literal for it. Each branch adds its own agent, month and month values.

For the readable item name I can pick between a join to a dictionary table and a CASE built from the code dictionary codedict::BMZDSDXM. I choose the CASE because the dictionary is what the rest of the program uses for names, and it may not exist as a table. The codes and names go in as bound values, not as text. Their placeholders must come before the union's placeholders in the parameter list, because the CASE sits first in the outer select. I skip kPlaceholderBM. I stop at the shorter of BMList and MCList. If loading the dictionary throws, I log the fault through reportFault and fall back to showing the raw sdxm code. The result is ordered by item, then gh, then xm.

The report now returns SDXMMC and SRE and no longer returns YFGZ. The shipped report layout has to bind these new columns, and the demo-report test fixture should build its data with the new column set. The driver has to bind a fair number of values correctly, including text containing quotes; a database test for bound values covers that.

Tests should pin down these cases. An accepted month with no fkb row shows the sum of its own rows' sjynse, ignoring rows with cbbz other than 0 and rows whose zcyf differs from ffyf. A month with feedback still shows the feedback figure. The report returns rows from several tables, with names from the dictionary, and the code itself when an item is missing from it. fgzxjb rows come back with an empty GH.